The screens manager's accessors hand out its control lists as shared pointers to changeable windows, so callers such as tests can rewrite texts or move controls behind the screens' backs. These lists should become read-only to callers. The shop screen must still hand back the real controls for its items.

Today `CShopScreen::Control` picks a list through `ShopSellButtons()`, `ShopBuyButtons()`, `ShopItemPictures()` or `ShopItemFrames()`, each a `const CWindowList&`. It then returns a copy of the shared pointer at `At(item)`, or an empty pointer when the index is past the end. The accessors are about to return `CWindowsView`, a read-only view that yields `const CUxWindow*`. `Control` still has to return `CSharedPtr<CUxWindow>`, and a view cannot give one back. Casting away const or wrapping the raw pointer in a new shared pointer would break ownership. So I read the owning lists directly: `ShopItemList20` for sell, `ShopItemList40` for buy, `ShopItemList200` for pictures, and `ShopItemList220` otherwise.

I still need to check two things. First, that this mapping is the same as the one the old accessors used. Second, that `CShopScreen` is allowed to reach those members; it is probably a friend or they are public. The null-screens guard, the `IsItem` guard and the bounds check stay as they are. A test should pin down that each code returns the same window as before, and an empty pointer for an out-of-range or non-item index.